The test that checks everyday scaled and compound spellings against their defining values has a weak completeness check. It counts how many vocabulary rows it checked and compares that count with the number of spellings listed in the test. A vocabulary row that appears twice can make up the count for a listed spelling that is never checked, so the gap goes unnoticed. I want the test to fail unless every listed spelling is matched by exactly one vocabulary row, with a message that says what went wrong. The notes test also carries an assertion that repeats one beside it and should be dropped.

Today `EverydaySpellingsMeanTheirDefiningValues` builds `tried`, a map from each spelling to its SI value and a rounding flag. It then walks `qelunits_detail::kVocabulary`. Synonym rows are skipped, and every other row must be found in `tried`. Its SI value is compared within 1e-6 or 1e-12, depending on the flag, and `checked` is incremented. At the end the test asserts `checked == tried.size()`. The trouble is that a count only proves the totals agree. If the vocabulary held the same text twice, one entry in `tried` would be checked twice while another is never visited, and the sizes would still match.

My plan is to consume the map as I go. Each matched row erases its entry from `tried`, and at the end I assert that `tried` is empty, with a message that every spelling listed is a scaled or compound one. This closes the gap both ways. A duplicated vocabulary row now misses on its second lookup and trips the existing `ASSERT_NE` with its "needs its defining value here" message. A listed spelling that no vocabulary row reaches stays in the map and fails the final check. I could have kept a set of seen texts next to the counter, but erasing from the map says the same thing with less state.

The `siValue` helper exists only to compute the scale times the metric conversion factor. Once the loop changes, I think this one place is probably its only caller, so I'll fold that computation into the loop with a short comment and delete the helper. I still need to search the file for any other use of `siValue` before I remove it. The comparison itself keeps the same tolerances.

In `KeptSpellingsCarryNotes`, the `notes(L"tonne")` empty-string assertion sits two lines above `candidates(L"tonne").note == nullptr`. Both say that "tonne" carries no note. I'll keep the candidates check, which is the more direct one, and drop the other. As for pinning behaviour down, the reworked loop is itself the thing under test. It should fail on a duplicated vocabulary text, on a listed spelling that the vocabulary lacks, and on a value that is off.